When a world ends inside an open node (a download cut off, or its closing braces missing), the reader already reports that end once. It also reports extra parse errors for whatever word or value the end cut short, so one truncation produces a pile of misleading messages. Those errors should go unreported. Errors about things read whole, such as an unknown node type followed by its brace or nesting that goes too deep, should still be reported.

Separately, the host has no way to tell that a world's build produced nothing that draws. It needs that to report such a world, together with its parse errors, as one of which nothing could be shown.

Today QvPostReadError returns at once when no observer is set, without even looking up the line. Each caller in the node reader guards itself with the local CutShortInside helper, and the guards are uneven. The "Unknown reference" error, for example, is posted before the helper is consulted. I want the rule in one place: the input gets an endsInsideNode check, and QvPostReadError consults it and stays silent when it holds. That check passes over white space and comments, so it moves the input. Because of that, it must run whether or not anyone listens, or the read would go differently with and without an observer. It also means I take the line number before calling it, so the message keeps the line where the error was found rather than one past trailing blank lines. When the input is null, the line is 0 and nothing is checked. Some errors describe something read in full and must be told wherever the input ends. For those I keep the old behaviour under a second entry point, QvPostReadErrorEvenAtEnd, which the unknown-type message will use. The reader's own CutShortInside calls can then go.

For the build, I add a hook that posts one count per world build: shapes with faces, plus placeholders of inlines and sprites. A test should pin down the count for several cases. An empty world and an unknown node each give 0. A face set whose indices name no existing coordinates gives 0. A valid triangle gives 1. A separator holding two shapes and an unknown node gives 2. An inline with a bbox gives 1.